The current TIFF validation test only sets fields on a page structure by hand and checks which code `ValidateTiffPage` returns. It restates each rule but never checks that a real read agrees. A sample layout could pass validation and then fail in DIB conversion, or be refused although it reads fine, and every test would still pass. I want coverage that builds real files across many sample layouts and checks that reading each one agrees with validation's verdict. The size-bound checks should stay. A test should also prove that the common layouts are actually delivered.

Today `ChecksRunInOrderWithTheirCodes` starts from a known-good page (10×10, 8 bits, one sample) and changes one to three fields at a time. It then asserts a specific status each time: `QOR_NOT_TIFF`, `QOR_TIFF_TOO_LARGE`, `QOR_TIFF_UNSUPPORTED`, `QOR_TIFF_PLANAR`, the predictor codes, and `QOR_TIFF_MAGIC_OR_OPTIONS`. Each assertion mirrors a branch of `ValidateTiffPage`. That pins the order and the codes, but it is really a second copy of the rules. Nothing connects those rules to what `QorReadTIF` can turn into a DIB. The bug I care about is a mismatch between the two, and this test cannot see it.

I'll split it. A smaller test, `SizeBoundsComeBeforeTheOtherRules`, keeps the cases a generated file cannot easily express:
- a zero width or height is caught before the too-large check;
- the 32768 and 0x80000000 bounds give `QOR_TIFF_TOO_LARGE`;
- a strip count of 0x80000000 reads as no strip.

I'll raise the 32767 case to both dimensions at 32767, so the upper limit is pinned in both directions at once. The layout cases, such as bits against samples and photometric, palette maps, and planar configuration, move to a property-style test rather than an enumerated one.

The new test, `EveryLayoutIsReadAsValidationJudgesIt`, writes a small 5×2 uncompressed page for every combination of:
- bits in {1, 2, 4, 8, 16};
- samples 1 to 5;
- photometric in {0, 1, 2, 3, 5, 6, 8, -1}, where -1 presumably means the tag is left out;
- planar 1 or 2.

It parses the header and directory with `ReadTiffHeader` and `ParseTiffDirectory` and calls `ValidateTiffPage`. It then checks that `QorReadTIF` returns exactly that status. I prefer this to listing an expected code for each combination. That list would be another hand copy of the rules, while this form stays right when a rule is loosened or tightened, as long as validation and conversion move together.

There are details to get right when building each file. The strip must hold two rows of `(5 * bits * samples + 7) / 8` bytes so that size checks don't refuse it for the wrong reason. A palette page with 8 or fewer bits needs a ColorMap of `3 << bits` entries. A 16-bit palette gets none and should fall out as whatever validation says. Planar 2 is written as tag 284. Each case reuses one path and carries a `SCOPED_TRACE`, so a failure names the layout. Any delivered handle must be released, since the fixture checks for leaks. The test also has a hidden risk: if everything were refused, it would pass with no real check. I'll count deliveries and require at least 14. That number is meant to cover grey, grey with alpha, palette, RGB, RGBA and CMYK at their depths.

The directory tests elsewhere need the same kind of change. The empty-directory test now asserts only default field values and a `QOR_NOT_TIFF` verdict. It becomes a page that states only width 8, height 2 and one strip of two bytes, 0x0F and 0xF0. With one sample, one bit and no photometric tag, 0 means black. So the read must give a 1-bit DIB with the 16 colours matching those bits. The empty directory itself must still validate as `QOR_NOT_TIFF`.

The layout test should pin that validation's verdict and the read's status never diverge for any generated layout, and that the common layouts are really delivered. The size test keeps the check order and the exact bounds.